Every lookup of an object's dynamic delegate proxy waits on the serial delegate queue, even when the proxy already exists. The swapped delegate setter hits this on every call, so it stalls whenever the queue is busy. An existing proxy should be returned at once, while new ones stay one per object.

Today bu_dynamicDelegateWithClass does everything inside one dispatch::sync on bd_dynamicDelegateQueue(): it reads the associated object under the protocol key and, if there is none, creates and associates a proxy. That keeps two threads from making two proxies, but it also makes pure lookups queue behind unrelated work. Once associated, a proxy stays, so a hit outside the queue is final. I plan to read the association on the calling thread first and return it through dynamic_pointer_cast if present. Otherwise I fall through to the existing sync task, which must repeat the read because another thread may have associated a proxy in the meantime. I could instead guard the whole function with a mutex rather than the queue, but that drops the single-queue ordering the creation path relies on.

The key is now needed before the task starts, so I hoist it out of the lambda. The test should hold the queue busy with a blocked async task. It then checks that a known proxy is returned and its real delegate set while the queue is blocked, and that making a new proxy is still held back until the queue is released.